Grid search gets two things wrong. First, if I search the grid, switch to the text page and come back, "find next" carries on from the old match. It should start over, just as it does when I switch to any other page. Second, if a cell edit is still open when I search, the search looks at the rows as they were before the edit. The edit then lands and re-sorts the rows, so the match it reports and the row it selects no longer line up with the cell that shows the text. Search should first commit the pending edit and then find the match in the rows as they now stand.

Today the search keeps a starting point that survives some view changes. The existing test SwitchingPagesStartsOver shows that switching pages already resets it, but going to the text page and back probably does not. My guess is that the reset runs only when a grid page is searched, and nothing is searched on the text page. The fix is to reset the search whenever the page changes, not only when a search runs on the new page.

The edit case is worse. With edit mode on, a double-click opens the cell editor over the grid. If the user types and then searches, the search walks the grid in the old sorted order. When the editor closes, the edit lands and the sort moves rows, so the selected row can end up pointing at a different record. The fix is to commit any open editor before the search reads any row. I prefer this to cancelling the edit, because that would silently drop the user's typing. I also prefer it to searching first and fixing the selection afterwards, because that leaves a window where the match and its row disagree.

I need a test setup where the difference is visible. I sort by column c so the rows are "abcé", "end", "zz". I open the editor on row 0, column 2 and type "zzz", which will sort last once it lands. Then I search for "end". If the edit is committed first, "end" moves to row 0 and the result reads " 1:3". Otherwise the search would report the old row 1 position. The test should also check that the editor window is gone, that the cell at row 0, column 2 reads "end", and that exactly row 0 is selected.

One edge case: the committed edit marks the document as changed, so closing the viewer asks whether to save. The test must answer No to that prompt, or teardown hangs. For the page case, the test only needs a few finds to move the search along, then text page and back, then a find that returns " 1:1" again.